Choice lists such as names, places and certificates sort umlauts and other accented letters after Z. German users expect Ä with A and ß as SS, the way a dictionary sorts. Identification lines also show a bare "~  ()" when nothing is known about an event; such lines should stay empty, and an unknown place should be left out.

Right now SortChoiceEntries and the list dialog both use a stable sort with CompareNoCase. That comparison only folds case on the bytes, so Windows-1252 letters like Ä or ö land after the plain alphabet. I want one shared comparison: map each byte to its upper-case base letters (Ä to A, ß to SS, Æ to AE, Œ to OE, Þ to TH) and compare those keys. When the keys are equal, fall back to CompareNoCase and then to the raw bytes, so only identical texts compare equal and the order is total. Doing this in both callers is better than patching each lambda separately. I'll update the header comment on SortChoiceEntries to match.

EventLine always builds mark, date and "(place)". It should return an empty string when both date and place are empty, and add the parenthesised place only when it is known. The comment on the birth field should say this.

A test should pin down that Ähnlich sorts between adler and Bauer, and that Straße sorts after both Strasse and strasse. It should also check that "ABC" and "abc" do not compare equal.